Telling inside from outside gets very slow on meshes made of many separate parts. When a solid has hundreds of disconnected shells, including hollows, finding which way each part faces, or which side of the other operand an untouched part lies on, costs time in proportion to parts times faces. On large inputs this can use up the work budget, so the boolean gives way instead of finishing. The answers must stay exactly as they are now, but this step should take time close to linear in the mesh size, so that inputs with many parts complete normally.

Today `inside_of` decides containment by firing a ray along +x from the point and counting parity over every face it is handed. `orient_solid_exact` calls it through `outward` for each part's seed face, and often a second time for a far face. Before each call, `outward` also copies every face except `g` into `others` and charges `spend(ctx)` per face. So each part costs a full pass over the whole solid, twice. In `exact_cut`, every part the cut curve never reaches calls `inside_of` against the whole of `original_b` or `original_a`. With hundreds of parts that is quadratic, and the spending in `outward` alone can exhaust the budget.

A ray along +x can only cross a face whose closed y,z bounding box contains the ray's start, so the test reduces to a 2D point query. That makes a uniform grid over (y, z) enough, and it is simpler than a 3D tree. The grid takes its bounds from the vertices, and its cell counts come from roughly sqrt(n·wy/wz) by n/that, each capped at 4096 per axis. When one extent is zero, all cells go along the other axis. Cells are filled in two passes, a count and then a placement, into flat `start_` and `items_` arrays.

Correctness depends on one property: a face covering the query point must be listed in the query point's cell. I get that by computing a cell from a single monotone rounded expression, `(x - lo) * scale` truncated and then clamped, and using it for both the vertices and the query. Monotonicity puts the point's cell between the cells of the box ends, even when the point sits exactly on a cell edge. NaN, and anything below the grid, maps to cell 0. Faces spanning more than 64 cells go into a separate `wide_` list that every query scans, which bounds memory on long slivers. Each query still checks the exact closed box before the exact orient2d/orient3d work runs. Parity therefore comes only from faces that could be hit, and the exact predicates and the `moved` tie-break stay as they are.

Instead of copying `others`, I pass a `skip` face into the query. `orient_solid_exact` builds one index over `all` before the part loop and reuses it for every part. In `exact_cut`, each side's index is built lazily behind a `unique_ptr`, only when some face there actually needs a ray, so cuts where the curve reaches everything pay nothing extra. Budget accounting moves into `inside_of`. It now charges the number of faces looked at plus one, where `outward` used to charge once per face of the solid. The unreached-part path in `exact_cut` starts being charged too, in proportion to the faces it examines, which it was not before.

The remaining edge cases are an empty face list, where `items_` is empty and only `wide_` (also empty) is scanned, a flat set of faces in y or z, where scale is 0 and everything falls in cell 0 on that axis, and `uint32_t` offsets, which should be ample for item counts here.

A test should build a few hundred small boxes in a rotated frame, with about a third holding an inner hollow and windings mixed both ways. It should then subtract a distant cube, so that every part and hollow must find its own side through rays among all the others. It should check that nothing gave way and that the volume equals the sum of the outer boxes minus the hollows.